Updating an application file currently works by path: the new file's size, date and content are checked by name and then copied by name again. If something rewrites the source in between, what gets installed is not what was checked. Two instances, possibly in different sessions, can also update the same application folder at once, and folders created along the way cannot be cleaned up if the update is abandoned. I want the new file to stay locked against writers from the check through the copy. I want only one update to work on a folder at a time. I want any folders an update creates to be removable again.

Right now the Files seam in this header gives `SameContent(first, second)` and `Copy(source, to, progress)`, and both take paths. Each call opens the source again. `OpenToRead` already opens with `GENERIC_READ` and only `FILE_SHARE_READ`, so writers are kept out, but only while that one call holds the handle. Between `Facts`, `SameContent` and `Copy` the file can change. Module1 also still exports `BackupFile` and `CopyUpdateFile`. The second one builds its own temporary file, a `.tmp` name with an eight-digit hex suffix mixed from the performance counter, the process id and a call counter, and renames it over the destination. That is a second copy path, separate from the seam. `CreateFolders` returns nothing, so a caller cannot tell which folders it made.

The fix is to open the source once and hand out an object that owns the handle. I'll call it `Win32SourceFile`, wrapping a `UniqueFile`. It answers `Facts`, `SameContentAs` and `CopyTo` from that open handle, and `Files::OpenSource` returns it. I'll expose `OpenToRead` in the header, because the constructor takes a `UniqueFile`. That also lets a handle duplicated from another process be wrapped, and `Handle()` supports that case. I'm not keeping the path-based methods alongside the new ones, because then there would be two ways to copy. For the same reason `BackupFile`, `CopyUpdateFile` and the temporary-file machinery go away. Their callers, and the tests for them, probably move to the update transaction code and need a look there.

Reading through one handle has a catch. `SameContentAs` reads to the end, so `CopyTo` must first seek back to the start, and so must a second comparison. That is what a private `Rewind` is for. A missing file, or a missing folder on the way to it, still has to throw `kErrFileNotFound`; today `ERROR_PATH_NOT_FOUND` is folded into `ERROR_FILE_NOT_FOUND`. For the folder, `Lock` returns a `FolderLock` that has to be seen across sessions and released on destruction. How it is held is still open; probably a global named object. `CreateFolders` will return the folders it actually created, and `RemoveEmptyFolder` lets a failed transaction remove them again. It must leave non-empty ones alone.

Tests should pin down several things. While a source is open, another process opening it for writing gets a sharing violation. `SameContentAs` followed by `CopyTo` copies every byte, and the returned count equals the size. The copy carries the source's modification time. Opening a source under a missing folder throws file-not-found. `CreateFolders` lists only the folders that did not exist before. A second `Lock` on the same folder does not succeed while the first is held.